When an orderly stop after Ctrl+C takes too long, for example while an upscaler child is still being ended, a second Ctrl+C does nothing more than the first. Users expect a second Ctrl+C to end the process at once, with a chosen exit status. Files already written atomically must stay whole.

Today request_stop only sets the stop flag if one is registered, so every further signal is a no-op, and a user stuck waiting on a slow shutdown has no way out short of killing the process. I keep the first-request behaviour as it is. Then I use the value flag->exchange(true) returns: if the flag was already true, this is a second request, and I end the process with a status that the program sets up ahead of time. That status lives in its own atomic int, with -1 meaning "no early exit", so tools that never opt in behave as before. Because request_stop runs inside a signal handler, I use std::_Exit, which runs no destructors or atexit handlers and flushes no buffers, and I need cstdlib for it.

The header needs a declaration of the new setter, with a note that files written through write_file_atomic stay whole. The upscale pipeline probably calls it once its stop polling is wired up. A test should check that with no status set, repeated requests only set the flag; that with a status set, the first request still only sets the flag and the second exits with that status; and that with no flag registered, nothing happens.